The message benchmark only times a typical small message and one with a large attachment, each set against msgconvert. It cannot show how writing and reading a .msg scales when a message has very many recipients or very many attachments. That is where a slow path would hurt, and where the writer now refuses messages that exceed what a file may hold. I want the benchmark to time writing one such message and reading it back, for a chosen number of recipients or attachments. It should report wall and CPU seconds for each direction, and it should run without msgconvert installed.

Today the benchmark's main parses --messages, --large and their peer counts, requires msgconvert on the path, and then runs measure() on a small message and a large one, printing rates and ratios. Nothing in it builds a message with many recipients or parts. The limit tests are being lowered from 3000 To: addresses to 2000, and the refusal case drops from 17,000 attachments to 5,000, with a new case for recipients. So the counts near those limits matter, and I need a quick way to see what a write and a read cost there.

I'll add two options, --recipients N and --attachments N, read through the existing argValue helper with a default of 0. When either is positive, main returns straight into a separate measurement, before the msgconvert check. There is no peer comparison in this mode, so requiring the external tool would only get in the way. I'm not fitting this into measure(), because that function is built around repeated counts and ratios against a peer. Here one write and one read of a single message is the useful number, because the cost is per message and not per batch.

A generator builds the MIME text. It writes From, Subject and MIME-Version headers, then one "To: Person i <pi@example.com>" line per recipient. Next comes a multipart/mixed body with a text part, followed by one small application/octet-stream attachment per requested count, each with a distinct filename. I chose one To: line each, not one long folded To: header. That tests the many-recipient path without also loading the long-header path, which the existing tests already cover. The measurement times msg::encodeMsg and then msg::decodeMsg, using QElapsedTimer for wall time and cpuSeconds() for CPU. It prints the recipient and attachment counts, the .msg size, and both timings.

For edge cases, a count past the writer's limit makes encodeMsg refuse. In that case I print "write refused" with the error detail and return 1 rather than attempting a read. A failed decode likewise prints the detail and returns 1. Passing both options is allowed and builds one message with both. The header comment and the usage line in the file's leading comment should list the new mode. The --help text printed by main lists only the original options and probably wants updating too. The tests themselves live elsewhere. What they must pin down is that the writer refuses too many recipients with a detail mentioning "recipients", and that a 2000-address To: survives a round trip intact.